The updater checks each firmware image when the main window loads. The component then reads the image again by its path, minutes later, for the actual write, so a file replaced or altered in between could be written unchecked. An update should write only the bytes that were checked, and the test fakes need to support this.

The core interface IFiles gains Fingerprint, which reads a file whole and returns its length and SHA-256, or nothing when it cannot be read. MainState gains checkedImages, one slot per device. In this shared test-fakes header, fake::Files only answers IsOrdinaryFile from its `present` set. Since it now has to implement the new pure virtual, I give it a `prints` map keyed by path. A path missing from the map reads as unreadable and returns nullopt, so tests can model a file that exists but cannot be read, separately from one that is absent.

I also add a small Print helper that builds a fingerprint from a length and a first hash byte. That is enough to tell the same image from a changed one without real hashing. Tests should pin down that the update goes ahead when the fingerprint at write time equals the checked one. They should also pin down that it does not go ahead when the bytes changed, when the image cannot be read, or when no image was checked. Exactly what the updater does in those cases is for the core code to settle. The chaos test's own IFiles and its RunUpdate call, which now passes files, change too.